Two list test files each carry their own copy of the same expected clipboard text for the three-row sample list. If the row format or the sample data changes, both copies have to be edited the same way, or the tests drift apart. One shared definition is wanted.

Right now the drag test and the transfer test each define kAllThreeRows in an anonymous namespace. It is a QByteArray holding the "MSL:" header followed by three rows of Mnr/Name/Einheit/Pol/BereichSollVon/BereichSollBis fields, and one row contains a raw \xB0 byte. The two copies are the same text. Nothing keeps them that way apart from care. The bench files have the same kind of repetition, and their run-and-report loops are being moved into a shared helper, so this is part of the same cleanup.

I'll put the constant in a shared test header under the test namespace. Both files then pull it in with a using-declaration, so their test bodies stay as they are. The literal has to move across exactly, byte for byte: keep the split after \xB0 so the following "C" doesn't get read as a hex digit, and keep the escaped backslash in "Temp C:\\x". If either changes, the expected bytes change. The header's definition does not need to be inline for two translation units to include it without a clash, since a const variable at namespace scope has internal linkage. Both tests should still compare against the same bytes afterwards, and they should still pass.